The player name scene is built once when the game starts and then kept for the whole run. If the player renames themselves in the settings afterwards, the name box on this scene still holds whatever it had before. This is worst when the rename is back to the default name, because "Race" on the title screen then sends the player to the name scene. There, "Done" stores the old text and quietly undoes the rename. Each time the scene opens, the box should show the stored name as it is at that moment, and "Done" should keep a name that was changed in the settings.

Right now PlayerNameScene::OnOpen resets the fade timers, sets the colour and focuses mNameBox so typing starts at once. It never reloads the box's text. Whatever the box held at construction, or from earlier typing, is still there on the next open. "Done" stores what the box holds, so the scene can write a stale name back into the profile. This only shows up because the scene lives for the whole run while the name can change elsewhere, through the settings screen's name box and OnAcceptSettings.

The fix is for OnOpen to set the box's text from TrackManager::GetUsername() before it gives the box focus. Another option would be to have the settings screen reach over and update this scene's box on accept. That couples two scenes and would miss any other path that changes the name, so it is worse. Reading the source of truth on every open is simpler. It does change one behaviour on purpose: text typed but not accepted is dropped when the scene is closed and opened again. I think that is right, because an unconfirmed name shouldn't carry over. The focus and caret setup that follows should stay as it is, so the cursor still sits after the loaded text.

The existing test for typing expects "Zoex" after a close and reopen, which relied on the typed "Zoe" surviving. It needs to expect the stored username plus "x" instead, with a comment saying "Zoe" was never stored. I should also check whether other tests lean on leftover box text between opens.

The new test should walk the real sequence. First it sets a username like "ZoRacer1" and rebuilds the scene manager so every scene is built with that name. Then it opens the settings, checks the name box shows "ZoRacer1", sets it to TrackManager::theDefaultUsername, accepts and closes. On the title screen, ChooseRace should lead to kPlayerNameScene. Finally it opens the name scene, expects the box to show the default name, calls AcceptName, and checks the stored username is still the default. That pins down both halves: the box reflects the current name, and "Done" keeps it. The test needs the settings and title scene headers.